The scalar constructors of CDDCommonVariant (bool, int, the tagged long, float, double) live out of line in the source file, although each only sets the kind and stores the value. They should be defined in the class declaration so callers can inline these trivial constructions.

Today the header only declares the bool, int, LongTag/DDLong, float and double constructors, and the source file defines each as a one-line member-initializer list setting m_kind and the matching member. Because the bodies sit in a separate translation unit, every construction of a plain scalar variant probably becomes a call the compiler cannot inline. I move those five bodies into the class as in-class definitions with the same initializers, and I delete the out-of-line versions so nothing is defined twice. The text and pointer constructors stay out of line. They copy a string or handle a null pointer, and one of them relies on CStrPP, so keeping them in the source keeps the header lighter.

The explicit markers stay where they were. LongTag stays non-explicit, as before. Its two-argument form still keeps long apart from int, since the comment says DDLong and int are one type. Behaviour should not change at all. A test only has to confirm that each constructor still gives the right kind() and value, including LongTag against int.